The image operations table has no way to reach the usual editing effects: custom 3×3 convolution, Gaussian blur, negative, grayscale, noise, splash, sketch, soft glow, posterize, rotation, colour shift, duotone and tone presets, brightness/contrast, gamma, solarize, colour styles, rounded-rectangle alpha masking and drop shadows. Plugins that want them have to write their own. Please expose these effects through the table at fixed slot positions, so that binaries built against the current layout keep working. Each effect should have a documented parameter contract and should report failure through its return value.

ZvImageOps is a flat table of function pointers. Entries that are not yet used are held by ZvReservedOp placeholders, each named after its index, such as reserved187 through reserved199 and reserved337 through reserved351. A run of ZV_SLOT lines after the struct pins the members that already exist to their indices: CreateFrames at 327, SetDecodeSizeHint at 377, LoadInfo at 378 and SetProgressCallback at 379. The table ends with the END image table marker. None of the effects are reachable through the table today.

Callers find an entry by its position, so the placement matters more than the names. I won't insert new members or reorder anything, because that would shift every later slot and break existing binaries. I'll turn placeholders into real members in place instead. The effects fall into two groups. The filters go in slots 190 to 199: CustomFilter, GaussianBlur, Negative, GrayScale, Noise, Splash, Sketch, SoftGlow, Posterize and Rotate. The colour and tone operations and the two shape helpers go in slots 340 to 348: ColorShift, ToneAdjust, TonePreset, BrightnessContrast, Gamma, Solarize, ColorStyle, RoundRectToAlpha and DrawShadow. reserved189, reserved200, reserved339 and reserved349 stay as they are. Each new member must be the same size as the ZvReservedOp it replaces. That is probably a plain function pointer, but I need to check its definition. I'll also add a ZV_SLOT line for every new member, so the compiler rejects any drift in offsets.

With only a bool result and a trailing comment per entry, the comments are the whole contract, so they need to be exact. CustomFilter takes nine int32 kernel values, rows from the top, and computes sum / divisor + offset, with a divisor of 0 meaning the kernel sum. GaussianBlur's radius is a reach in pixels, with sigma equal to radius / 2. GrayScale on an indexed image works on the palette. Noise must give the same result every time. Posterize keeps 1..8 bits per channel. Rotate takes counter-clockwise degrees; method 2 is bilinear, and overflow 3 is transparent, 1 is fill and 5 is repeat. The image grows unless keepSize is set. BrightnessContrast takes -255..255 for brightness and -100..100 percent for contrast. Gamma must be finite and greater than 0, with 1.0 meaning no change. TonePreset 23 is sepia and 0 is none. ColorStyle's styles are 0 sepia, 1 cool, 2 warm and 3 faded. DrawShadow's colour is 0x00BBGGRR and it works on colour images only. RoundRectToAlpha's rectangle is top-down.

The edge cases follow from these contracts. A zero-sum kernel with divisor 0 has to be rejected or handled rather than divided by, and a NaN or non-positive gamma should fail. Posterize bits outside 1..8 should probably fail. Rotate's fill pointer only matters for overflow 1, so a null fill there needs a defined result. DrawShadow on an indexed or gray image should return false.

Outside this header, the table builder needs implementations for all nineteen entries. Several of them allocate, at least blur, rotate, soft glow and sketch. The frame table's Load and Render now catch everything and return false, so out of memory is a failure and never an exception for the caller. The image entries should follow the same rule, since exceptions must not cross this boundary. Anything that generates or checks the table against the END marker probably needs a look too.

Tests should pin the new slot indices through the ZV_SLOT checks and confirm that the neighbouring reserved entries are unchanged. At runtime they should show that Noise is repeatable, that a 90-degree Rotate with keepSize keeps the dimensions while without it the image grows, and that a divisor of 0 uses the kernel sum. Invalid gamma, bits and style values should return false. GrayScale on an indexed image should alter only the palette.